The end-to-end harness can't test how the program behaves when it is stopped by SIGTERM, as happens on log-out or with `kill PID`. It also can't click a point on the screen. Tests need both, so they can check a clean shutdown on a signal and drive mouse-only controls.

Today the harness's Program can only end the process with kill(), which sends SIGKILL to simulate a crash or power loss. XServer can type keys into a window and press its close box, but it has no way to use the mouse. That leaves a gap: the Firebird client library ends every connection on SIGINT and SIGTERM. The program probably plans to refuse that and disconnect in its own order, and without a way to send a real SIGTERM no test can cover that path. I'm adding Program::signal(int), which takes any signal number rather than being a SIGTERM-only helper. It returns false when there is no process or the process is not Running, and otherwise reports whether ::kill succeeded.

For the mouse, I'm adding XServer::clickAt(x, y), which runs xdotool mousemove then click 1 in the client environment with a 5000 ms timeout. Success is judged by xdotool's exit code. A test should send SIGTERM, wait for the exit, and check that the program exits cleanly rather than having crashed.